On a desktop with no program registered for the help file, the licence or the change notes, choosing Help, License or Changes in the menu does nothing at all. No document appears and no message explains why. Check for update fails just as silently when no web browser is installed. Users should always get something. The program's own documents should open in a window of its own, titled after the menu command. When only an external browser will do, as for the update page, the user should at least see a message naming the address that could not be opened.

Today every document command goes through openDocument, which builds a file URL and hands it to m_platform.openUrl. It throws the result away on purpose, and the comment says there is nothing the program could do. Check for update is a lambda that calls openUrl on the update page address and likewise ignores whether it worked. On a minimal desktop without file associations or a browser, all four commands are dead buttons. That is the whole problem: the return value from openUrl is never looked at.

For the local documents the program can do something. It can read the file and show it itself. I'll keep the desktop as the first choice, so behaviour where it works stays exactly as it is. Only when openUrl returns false do I fall back to a DocumentWindow. That window needs to know whether it is showing HTML (the help file) or plain text (licence and change notes), so openDocument takes a DocumentKind. It also takes the triggering QAction, so the window title matches the menu caption in the current language. I'll take the action's text, cut it at a tab in case a shortcut is appended there, and strip the '&' mnemonic markers. Passing the action rather than a separate text key avoids keeping a second set of title strings in step with the menu. Links inside the help HTML should still go to the desktop, so the window gets a callback that calls m_platform.openUrl.

I want one window per document, not a new one every time the command is chosen. So I'll keep a QHash from the path string to a QPointer<DocumentWindow>. A second request re-titles, shows, raises and activates the existing window. Closing only hides it, so it comes back as the user left it. The QPointer guards against the window having been destroyed some other way. Re-titling on every show also covers a language change between openings. If load fails, say because the file is missing or unreadable, I delete the half-built window, leave the hash entry empty so a later try starts fresh, and show the read-error message with the path. That means FileCommands needs a public showMessage(key, subject) in place of its private showFileError.

The update page is a web page, and the program has no browser of its own, so there is no window fallback there. It becomes handleCheckForUpdate. When openUrl fails, it shows a new text, kKeyNoBrowser, "No web browser could open %s.", with the address filled in so the user can copy it elsewhere. That key needs adding to the text key table and its English expectation to the text test list. Translated language files probably need a look too.

The header needs DocumentWindow, QHash, QPointer and a forward-declared QAction. For tests I'll add a public documentWindows() accessor that lists every window created, hidden ones included.

The tests should pin down the following. When the platform's openUrl succeeds, no window is created. When it fails, one window appears, titled after the action text without '&' or the shortcut. Triggering the same command twice reuses that one window. A missing file gives the read-error message and no window. A failed update-page open shows the no-browser message containing the address.